When a file's tag is too large for the memory that is left, describing that file should not fail the whole playlist operation. The file should just keep its name as its title, so adding or loading large playlists keeps working when memory is short.

Today DescribeFile opens the file, calls ReadMp3Info on a CFileSource wrapping it, then builds the title with ComposeTitle and copies the duration into the item. None of this guards against allocation failure, so a huge tag text can throw std::bad_alloc out of DescribeFile and up through its callers. I wrap the read, the title composition and the duration assignment in a try block that catches only std::bad_alloc. Nothing there is logged; the item simply keeps what it had.

The subtle part is that the current code passes std::move(item.title) into ComposeTitle. If ComposeTitle throws after taking the string, the item would lose its name. So I pass item.title as an lvalue and assign only after the call returns, which leaves the title whole on failure. The loading and saving of M3U playlists get the same treatment, with a few changes, in the other file. A test should force allocation failure during tag reading and check that the item's title still equals the file name and that its duration is left unchanged.